A download worker takes its options from the user's current settings while it runs, not from the settings that applied when it started. If the user changes download options mid-download, for example whether a page's resources are fetched, a running capture can pick up the new values partway through. One note may then be handled under a mix of old and new settings. It also means the worker thread reads options that the user-interface thread may be changing. Each download should behave as the options were when its worker began, whether it is a web page, a web file or a local file.

Today `RunNoteDownload` takes only the note. `CaptureWebPage` and `CaptureWebFile` open their session with no arguments, and `ImportLocalFile` takes nothing. Further down, `CNote::CaptureResources` builds its run from `AppOptions().m_download.m_bFetchResources` at the moment it is called. That call happens on the worker thread, so it sees whatever the user has set by then, not what was set when the download was queued.

My fix is to snapshot the settings when the worker starts and hold them on the worker object. That snapshot goes down through `RunNoteDownload` into `CaptureWebPage`, `CaptureWebFile` and `ImportLocalFile`, and from there into `OpenSession`. I could instead lock around `AppOptions()` on each read. That would stop the threads reading options while they change, but one capture could still mix values, so the snapshot is the better answer. `DownloadBody` takes the settings as a second parameter, so tests that replace the body receive them too.

`CaptureResources` and `ImportLocalFile` are also called from the user-interface thread, where reading the live options is correct. So the settings pointer defaults to null there. `CaptureResources` chooses in order: explicit settings, then the session options the context was opened with, then `AppOptions()`. The page scanner should then be told whether to fetch resources, so it does not decide on its own. In `CaptureWebFile` I will also close the session before taking the note's `m_dataLock`. That is probably better than holding the lock during teardown. The note's fields are written the same way as before, with the error string set only when the fetch fails.

The scripted-download tests need only the new body signature. I also want tests that run real workers against a loopback test server. They should hold a worker at a gate before its capture begins, change the options, then release it. The capture should still follow the options as they were when the worker started. This matters most for resource fetching, which the test can confirm by counting requests to a resource path on the server.